The waveform preview and the quality report both name channels with the default SEED codes, so they show XX as the network. They ignore what the user set in the Station codes dialog. Previews and reports should carry the configured network and station sheet codes, so that they match the exported data.

Today PreviewOfDigest builds each trace's SeedId by calling ChannelSeedId with an empty options object, so every preview trace gets the default codes. The report path in the lookout does the same by passing {} to ReadReportEvent. My fix is to give PreviewOfDigest an optional pointer to seed::TCodeOptions. When the pointer is null it falls back to a local default instance. A pointer with a nullptr default in the header, instead of a required reference, keeps existing callers and tests compiling. It also lets me state "no configured codes" without building an object at each call site.

The header only needs a forward declaration of the struct. The TPreviewRequest on the loader thread has to carry the network and a shared_ptr to the station sheet. The TCodeOptions presumably holds a raw sheet pointer, so the request must keep the sheet alive itself. ShowLine fills these fields only when ReadProductOptions reports no problem, so a broken sheet falls back to the defaults in the preview. The report, by contrast, shows the error and stops. Tests should check that a report uses the configured network, and that a sheet that cannot be read gives an error box and no report.